The cancellation test for report files no longer stops PDF runs where it means to. Its stopping helper assumes every run first counts pages and then writes the file, and recognises the writing pass by a known page total. A PDF is now written in a single pass, so the helper probably never stops a PDF run at the intended page, and the test stops checking that an interrupted run leaves no file and keeps an earlier file intact. The test should again stop both PDF and text runs partway through the pass that writes the file.

ParaNaPagina today treats a call to inicio with a total above zero as the start of the writing pass. It then sets m_parar in passo once the current page reaches m_pagina, and interromper returns that flag. This fits a text file, which is written after a pass that counts its pages. The PDF path is now written in one pass, so the "total > 0" signal no longer reliably marks the pass that produces the file. It probably never becomes true for a PDF run, so the run completes instead of stopping at page 3 or page 2. The checks in cancelamentoSemArquivo then fail, or they pass without testing what they claim.

I could look for another property of the progress calls that marks the writing pass. Anything based on the reported total is tied to how each writer reports its progress, and that has just changed. The test already knows which format it runs, so the simplest rule is to count inicio calls and stop only in the pass whose number matches the format: pass 1 for FormatoArquivo::Pdf and pass 2 otherwise. The constructor takes the format, and both uses in the test, the stop at page 3 and the later stop at page 2, pass along the loop's formato. m_parar is recomputed on every passo, so reaching the page in an earlier pass has no lasting effect.

The expectations stay the same. A stopped run returns false and leaves the folder empty, hidden files included. A full run writes the file. A second run stopped over an existing file leaves its size unchanged and the folder still holds exactly one file. If a writer ever changes its number of passes again, this helper has to follow. That is acceptable for a test, and the comment should state the pass layout it assumes.